Some users keep their settings folder closed to new files: they can read and enter it, but cannot create files there. The settings file inside it is still theirs and still writable. In that setup every save fails with a permission error, because saving needs a new file in the folder first. Changes to the settings are lost even though the file itself could take them.

When a caller asks for it, the new content should go into the existing file itself. The file must stay the same file, with the same mode. A full disk must fail before any byte of the old content changes. A file that may not be written, or one that does not exist, should fail with the folder's own error. Callers that do not ask should behave as they do today.

Today `saveFile` opens a `TemporaryFile` next to the target. If that fails, it returns `NotCreated` with the errno. In a folder with only read and execute permission, that errno is `EACCES`, and nothing is written. The preference code fails even earlier: `change` takes a `FileLock` on a ".lock" file in the same folder, and that file cannot be created either. The whole approach of writing a new file and renaming it over the old one depends on making a file in the folder, and this is exactly what the folder refuses.

I will add a fallback that callers opt into, called `inPlaceWhenFolderRefuses`. It applies only when the temporary file fails with `EACCES` or `EPERM` and `replaceExisting` is set. It should not be the default: writing in place gives up the all-or-nothing property of a rename, so a crash mid-write can leave a mixed file. Only a caller such as the settings code, which would otherwise lose the change entirely, should accept that trade.

The in-place path works like this:
- It opens the target with `O_NOFOLLOW` and checks that it is a regular file.
- If the open or that check fails, it returns `NotCreated` with the folder's error rather than its own. To the caller, a missing or read-only file then looks the same as the folder refusing.
- To fail on a full disk before touching content, it first reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Only when that returns `EOPNOTSUPP` or `ENOSYS` does it fall back to `posix_fallocate`.
- It then writes everything and calls `ftruncate` to the new size, which cuts off the old tail when the content is shorter.
- Finally it calls `fsync`, keeping the `Written` and `Synced` step hooks so existing fault tests can still reach these points.
- Empty content skips the reservation, since there is nothing to reserve.

Other parts need changes too. The preference code needs a lock that still works in a closed folder. When the ".lock" file is refused, it should lock the settings file itself through `FileLock::On::ExistingFile`. That is sound only because the file keeps its inode when written in place. Its save call then passes the new option. The preference tests get helpers to close and reopen the folder, and a test that changing, adding and removing values all land in the file.

In the SafeSave tests, the first test should pin down these behaviours:
- Without the option, the save still fails with `NotCreated` and `EACCES`, and the file is untouched.
- With the option, longer content (including non-ASCII), shorter content, empty content and a 70000-byte text are all written exactly.
- The inode and the mode are unchanged afterwards.
- A 0444 file and a missing file both fail with `NotCreated` and `EACCES`.
- No extra file appears in the folder.

Permission checks do not bind root, and the tests probably run as root. So the saves run under `AsOtherUser`, and the folder and its files are first handed to that user with `giveToUser`.

The full-disk case needs a real small disk. In a child process I unshare the mount namespace and make "/" private recursively. Then I mount a 64k tmpfs at the folder, write the old file, fill the rest, close the folder and save 20000 bytes in place. The result must be `NotWritten` with `ENOSPC`, and the old text must be intact. Running this through `EXPECT_EXIT` with the fast death-test style keeps the mount inside the child. The test is skipped unless it runs as root and `unshare -m` works.